Parts of this source file do not match the project's automatic formatting. A couple of one-line helpers are spread over several lines, and the pace-selection expression in `GamePads::setPace` is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The anonymous-namespace helpers `controller` and `upwards` each have a single-statement body, but today they are written with the braces on separate lines. The formatter's settings probably allow short functions on one line, so it collapses them. In `setPace`, the nested conditional that picks `idleMs`, `restingMs` or the frame interval from `pad::framesPerSecond()` is indented by hand, while the formatter lines up the `?` and `:` arms in a column. I plan to run the formatter on the file rather than edit by hand, because its output is what the check compares against. Hand alignment would drift again later.

Nothing about behaviour changes. The conditional keeps the same order: no controller first, then resting, then the frame rate. `upwards` still clamps to 32767, and the comment above it stays. No test is needed beyond the existing build and a formatter dry run reporting no differences. Other files may need the same pass, and I should still check them.